Every texture bind reaches the render device, even when the texture asked for is already bound. This includes repeated binds of the same texture and the per-string resets in the text drawing. The device should only see binds that actually change the texture, so frames don't pay for redundant work. Re-binding the current texture by pointer should also keep the name it was bound by.

Today `D3DEngine::SetTexture` always calls `device_->BindTexture` and clears `currentTextureName_`, whatever is already bound. `BeginRender` and `ReleaseTexturesAndSurfaces` go around it and bind null on the device directly. The text drawing binds its texture on the device and then calls `SetTexture(0, nullptr)` only to make the renderer forget its name, which adds a bind per string. A textured sprite binding the same texture by pointer right after `SetTextureByName` also throws the name away, so the next bind by that name is no longer recognised as redundant. I want a single gate: `SetTexture` returns early when the device's `BoundTexture()` already equals the texture, leaving both the binding and its name alone. `BeginRender` and `ReleaseTexturesAndSurfaces` should route through `SetTexture`, which already checks `device_` itself.

After the release, the device probably still holds a pointer to a destroyed texture. That pointer isn't null, so the null bind still goes through and the name is cleared. A test should count device binds across repeated same-name binds, a by-pointer bind of the same texture, and untextured fills. It should expect only real changes, no repeats, and the name kept after the pointer bind.